Scheduling many one-shot tasks costs more than it should, on first scheduling and again when the same tasks are revived from the done list. Every new task record is a separate heap allocation. Every record is hashed again each time it is retired. The revival index's bucket array sits on the ordinary heap, and its first size is small, so it grows often. The task loop should be cheaper per task, roughly in line with libevent's zero-timeout once-events, and it must keep revival order and out-of-memory reporting exactly as they are now.

Right now `new_record` first asks `revival_reserve` for room, then allocates a `TaskNode` with `new (std::nothrow)`, one heap block per record. Teardown in `sched_tasks_release` walks all four lists through `release_list` and calls `delete` on each node. Every time a task is retired, `revival_add` calls `hash_key` over the function, argument and name. The name is hashed by content, so this means a string walk on every retirement. `revival_find` hashes the key a second time on every lookup. `sched_task` even does that lookup before it makes a record, so a brand-new task pays for a hash in the lookup and another when it retires. The bucket array is a `unique_ptr<Chain[]>` that starts at 64 entries and doubles.

The key never changes for the life of a record: function, argument and name are fixed, and the name must stay unchanged anyway. So I can compute the hash once, in `sched_task`, and use it twice: pass it to `revival_find`, and hand it to `new_record` to store in `index_hash`. After that, `revival_add` only appends to the chain and counts the record. To make this work I expose the hash as `revival_hash` and give `revival_find` a hash parameter. The callers in `sched_cleanup` and `sched_find_done_task` compute the hash themselves.

For memory, I'd rather have a slab allocator, `task_record_allocate`, than per-record `new`. A slab gives back cleared records with a null return when memory runs out, so the existing "No memory" paths keep working. Releasing then becomes a single `task_records_release`, which frees every record ever allocated. That is simpler and more robust than walking lists, and it also catches records that are on no list. `sched_tasks_release` can then empty the active and clean-up lists through `sched_tasks_reset`, null out the done list, clear the index, and hand the memory back in one step. Order matters here: the lists and the index have to be cleared before the slabs go, so nothing is left pointing into freed memory. The bucket array moves to page allocation, which is zeroed, and starts at 256. That means an old array has to be released explicitly when the array grows.

One edge case: `revival_find` currently skips the lookup when `bucket_count` is zero. Buckets now get allocated as soon as the first record is made, so that check would almost never skip. Counting the indexed records, incremented in `revival_add` and decremented in `revival_remove`, is a better early exit when the done list is empty. It also matters that `revival_reserve` still re-chains from `SchedDoneTasks` in done-list order, because that order is what keeps revival picking the same record a walk of the list would pick.

Tests should pin down a few things. Revival must return the first matching done record, and it must do so both before and after the bucket array grows. A task scheduled, run and scheduled again must reuse its record rather than allocate a new one. The out-of-memory path must still report failure. `sched_tasks_release` followed by `sched_init` must leave the scheduler usable. A benchmark of 10,000 immediate tasks over two rounds, one new and one revived, compared against libevent, will show whether the per-task cost actually drops.